Gamepad support cannot be tested automatically. The test harness can already script mouse and keyboard input, take pictures of chosen frames and add trace lines on request while the game runs, but a running test has no means to plug in a controller, press its buttons or move its stick. What is wanted is an environment variable, QUELMAR_VIRTUAL_PAD, that names a command file. A test appends lines to that file, and the game carries them out on a virtual pad: plug and unplug it, press and release named buttons, and move the left stick. Each command should be traced so the test can confirm it arrived.

The automation module already reads its settings from the environment in readAutomation. It parses QUELMAR_PLAY_SCRIPT into inputScript, keeps QUELMAR_AUDIO_CAPTURE in a file handle, and handles requests a test makes while the game runs. None of this reaches a controller. The platform side should gain a virtual pad with calls for attaching and detaching it, setting a button, setting an axis, and looking up a button by name. Those calls probably live behind platform/pad.h, so I include that header here. Their exact behaviour, such as what attachVirtualPad returns when a pad is already attached, still needs a look.

I want the pad driven by a file that the test appends to, not by a fixed script parsed at startup. A test probably has to react to what it sees, for example plugging the pad only after a menu appears. That matches how the existing live requests work. Automation gets two fields: padCommands, the path taken from QUELMAR_VIRTUAL_PAD, and padCommandsRead, the byte offset already consumed. Both go at the end of the struct, and the aggregate initializer gets nullptr and 0 in matching positions. That is easy to get wrong, so I will recount the initializer carefully.

applyPadCommand runs once per frame. It opens the file, seeks to padCommandsRead, reads one line with fgets and closes the file again. Reopening every frame means the test can write and flush from another process without any handle sharing. Taking only one line per frame makes a "down a" followed by "up a" arrive as two separate events, not a press and release collapsed into the same poll. The edge case is a half-written line: the test may be in the middle of writing it. So I act only when the line read ends in '\n', and I advance the offset only in that case. A partial line is simply tried again next frame. A line longer than the 128-byte buffer would never end in a newline and would stall the reader. That is acceptable because the commands are short. A missing file or a failed seek just returns, so a test can create the file late.

applyPadCommandLine parses the first word into a 16-byte buffer. "plug" returns the result of attachVirtualPad. "unplug" detaches. "stick X Y" sets axes 0 and 1. "down NAME" and "up NAME" look the name up with padButtonNamed, and a negative result counts as refused. Anything else returns false. Every line, done or not, is traced as "pad command LINE", with " refused" appended on failure, so a test can tell a typo apart from a dropped command. The header needs a comment that documents the command words and the accepted button names.

Alongside this, I am folding the tip-flag reset in startRequestedLevelNow into setAllTipFlags. The profile now keeps separate power-up tip flags, and the old std::fill over tipFlags alone would leave those flags untouched under QUELMAR_START_NEW_PLAYER.

A test should cover the following. Plugging and then pressing "a" yields traced lines, one per frame. A half-written line is not acted on until its newline arrives. An unknown button name or word is traced as refused, and the offset still moves past it. "stick" with only one number is refused. When QUELMAR_VIRTUAL_PAD is unset, nothing changes. Where the per-frame call is wired into the main loop still needs checking.